The ktf-server start-up messages for bad options mix languages. The help and the other output are German, but a wrong option, a missing value, an unusable port, bind address or latest version still produces an English line. Examples are Qt's own "Unknown option" text and messages like "--port: not a port number". Every such failure should print one German line after the "ktf-server:" prefix and still exit with status 2. Errors from the parser itself should also point the user to "ktf-server --help", so a typo leads somewhere useful.

Today, when parser.parse fails, main passes parser.errorText() straight to fail. That text is Qt's English wording. My own checks for --port, --bind and --latest-version are written in English too. The fix for my own three messages is simple: translate them and keep the offending value in the %1 argument. The parser messages are harder, because I don't control Qt's text.

I could install a Qt translator, but that depends on translation files being present at run time. I would rather build the text myself in a shared helper next to CommandHelp, so ktf-cli can probably reuse it. Unknown options come structured from unknownOptionNames(). I can print each one with its proper dash prefix, using one dash for single-letter names and two for longer ones, quote them, and use singular or plural wording. For a missing value and an unexpected value, Qt 6 only names the option inside its English error text. So I match those two exact forms with a regular expression and fall back to a generic German line if neither matches. The server then adds " (Aufruf: ktf-server --help)" to whatever the helper returns. I extract the dash-prefix logic from CommandHelp so it is written only once.

The tests should pin down the exact German strings for several cases: one unknown option, several unknown options, a missing value after --port, and a value given to --help. A process test should check that the server exits with 2 and that stderr ends with the German line. I check only the ending because Qt may print warnings of its own before it.